The DXF writer test that forces write failures sets the process file-size limit and ignores SIGXFSZ itself, inline. The PDF export needs the same kind of test: failures partway through a write should name the output, give the system's reason, leave no file behind and not count as written. The limit-and-restore setup should live in one shared test helper, not be copied into each test.

Right now the AutoCad2000 DXF failure test does everything inline. It reads the RLIMIT_FSIZE limit, builds a smaller one from `c.spare` (either the bytes short of the whole file or, when `spare` is negative, the limit itself) and sets SIGXFSZ to SIG_IGN. It then calls SaveDxfFile and puts both the limit and the signal handler back. Because of this the file includes <csignal> and <sys/resource.h>. The new PDF test needs exactly this setup, so I'm moving it into a helper in the shared test utilities. The helper takes a byte count and a callable that returns bool, and it returns whatever the callable gave. The DXF test keeps computing its own byte count and passes the SaveDxfFile call in as a lambda, so its checks on the shown message don't change. Its two POSIX includes can go.

Inside the helper I use EXPECT_EQ where the test used ASSERT_EQ, since the helper returns bool and not void. The limit has to be restored on every path after the write. Otherwise later tests run capped. The helper's header needs <cstdint> and <functional>. The PDF test then checks that each failure leaves a single dialog with the EFBIG reason and an empty output folder.